When no reader recognizes a file, readFile throws a plain std::runtime_error. The Java bindings then have to recognise "unsupported format" by reading the message text. That breaks easily, and other failures with similar text can be misclassified. Callers should be able to tell an unsupported format from other failures by its exception class alone.

Today readFile checks reader.recognize(filename, head). If that comes back empty, it throws std::runtime_error with "[MSDataFile::readFile()] Unsupported file format." That class is the same one used for damaged data and many other reader complaints. So the JNI layer can only map this case to UnsupportedFormatException by matching the message. The new tests say the mapping should go by class only. A plain runtime_error carrying that exact text should then come out as MalformedDataException in the file API.

The fix is to throw util::unsupported_format_error from util/errors.hpp, keeping the same message, and to include that header. Changing the message or adding a code field would still leave callers reading strings. I'm assuming unsupported_format_error derives from std::runtime_error, so existing catch (std::exception) sites keep working; I still need to check that. Tests should confirm that both readFile and MSDataFile on a plain text file give the "unsupported format" kind. They should also check that the what() text is unchanged across the JNI mapping.